Checking the planner's folder for conflict copies of the day on screen is wasteful. Every file in the folder is listed and tested, and a day's folder holds thousands. Only the shown day's copies should be looked at, so that showing or leaving a day stays quick.

Today `takeConflictCopies` asks `ConflictCopiesIn(PlanDay::folder())` for every conflict copy in the plan folder. It then throws away each one whose `ConflictOriginal` is not `PlanDay::dayKey(m_shown)`. So each call lists the whole folder and runs the copy test on every name, only to keep the few that belong to one day. The shared helper now takes the file name a copy must stand for. It narrows the directory listing with name filters and still checks `ConflictOriginal` against that name, so the result should match the old filtering exactly. I pass the shown day's key and drop the key comparison here. The `m_takenCopies` check stays, so a copy already taken is still skipped. The reminder list's merge gets the same treatment.

While here, I untangle `leaveShownDay`. The comma expression inside the `if` hid that `takeChangesFromDisk` always runs before `storeShownDay`. Writing it as a block keeps the same behaviour and reads plainly. A test should use a folder with several days' copies and check three things: only the shown day's copies are taken, other days' copies are ignored, and a copy already taken is not taken twice.